In translated MATLAB code, strcat only works on char arrays. When any argument is a cell of strings, as in strcat({'a','b'}, '_x') or strcat(c1, c2), it should return a cell. Each element should be the pieces joined, with char arguments trimmed of trailing blanks and a 1 x 1 cell standing in for every element. Today such calls cannot be expressed. deblank, strtrim, upper and lower also accept only char, not a cell of strings. The translator should treat all of these results as cells, so the generated code compiles and behaves like MATLAB.

Right now strcat_M always returns M<m_type>. It packs every argument through arg_list into strcat_v, which joins rows and drops trailing blanks of char arguments. A cell argument has no meaningful path through that. The cause is that the return type is fixed, while MATLAB's result type depends on the arguments. So I need compile-time dispatch. I'll make strcat_M return auto. An if constexpr picks the cell route when any argument is convertible to M<M<m_type>> but not to M<m_type>. Checking both conversions keeps plain char and numeric arguments on the old strcat_v path, so their behaviour stays as it is.

On the cell route, I normalise every argument to a cell. A char argument becomes a 1 x 1 cell holding the trimmed text, with empty strings left as they are, and a cell passes through unchanged. Then strcat_c checks shapes. Every cell that is not 1 x 1 must share one shape, otherwise it fails with "arguments must be the same size, or be scalars". 1 x 1 cells broadcast. Elements in the cells are not trimmed: trimming applies only to char arguments. Empty elements are skipped. A non-char or multi-row element is an error.

The four string functions get cell overloads that map the existing char function over each element. The parser's call_yields_cell also has to learn two things. upper, lower, strtrim and deblank keep a cell first argument. strcat yields a cell if any argument begins one, which I check by scanning its argument bounds. Tests should cover these cases:
- a cell with a char suffix
- two equal-shape cells
- a shape mismatch error
- a 1 x 1 cell broadcasting
- trailing blanks kept in cell elements but dropped from char arguments
- upper on a cell